Text fields that the server acts on (an address to ban or unban, the join password, a script function and its argument) are silently cut to the buffer size when decoded. The cut text can name something else, so an over-long or zero-containing text should be refused outright, not shortened and then acted on.

Today DecodeString walks the bit stream and keeps at most maxLength - 1 characters. It still reads and drops the rest, so later fields stay in place. The caller only gets the truncated buffer and a true/false for whether the stream ended early. A zero byte inside the text also ends the string early once it is in the buffer. So from strlen(buffer) nobody can tell that the sender meant something longer. The decoder already reaches every leaf, so the cheapest fix is to count them and report that count through an optional sentLength out-parameter that defaults to nullptr. Existing callers keep working, and no separate "strict" mode is needed.

The count goes up for every decoded character, dropped ones and zero bytes included. It is set even when maxLength is 0. The rcon reader can then compare it with strlen to tell whether the text arrived whole. Display texts still get cut. Tests should check the reported count for a text longer than the buffer, one that fits, and an empty text.